The continuous-sounding test checks only that no further uploads happen after stop. It cannot catch a push that is lost, stored twice, or that comes from a half-finished measurement. The test should confirm that every push both boxes completed before the stop is stored exactly once, and nothing more.

Right now continuousSounding stops the run, waits for Tx to stop and Rx to disarm, records uploads.size(), waits 300 ms and checks that the count has not changed. That proves uploads stopped. It does not prove they were correct. A dropped push, a duplicate, or an extra push stored from a partial measurement would all pass as long as the total stays flat after the stop. The fixed wait also depends on timing.

I want to compare what was actually stored against what was measured. I assume markPushes(nullptr) at the start of the test resets or enables push tracking, but that still needs checking. Once Tx and Rx are both quiet, I build the expected list 1..pushesDone and QTRY_COMPARE it with storedPushes(). Because it is an ordered list, the check catches gaps, repeats and stray extra entries. QTRY also waits for late stores without a hard-coded pause. I still need to confirm that markPushes, pushesDone and storedPushes exist in the fixture with these meanings, and that pushesDone counts only pushes both sides finished.